On the settings page with the file-saving group (【１７】), the JPEG compression quality slider and its value label run past the right edge of a window 1366 pixels wide. Users see the slider cut off and may not realise more of it exists. Both should show whole at that width.

The file-saving group box in kPage3Template starts at x 555 and is 270 wide, so it ends at 825. Today the IDC_P3_JPEG_QUALITY slider starts at 622 and is 150 wide, ending at 772. The IDC_P3_JPEG_QUALITY_VALUE label sits at 776 and is 20 wide, ending at 796. In a 1366-pixel window, where the dialog scrolls sideways, that right end is out of view. A slider half in view looks complete, so the user never scrolls to find the rest. I could shrink or move the whole group. The smaller fix is to shorten the slider to 125 and move the label left by the same 25, to 751. The label still starts 4 units after the slider, as it does now, and the group box and its other rows stay as they are. I will add a comment to the template saying why.

The test support now has a NotSeenWhole check. It reports any control a user works that is only partly visible, and any control other than a frame that is larger than the viewport of the scroll area around it. A test should open this page in a 1366-wide window and expect that check to report nothing for the slider. Other controls on the page probably need the same look.